When the replay driver cannot start a command, `run` returns false and prints nothing, so a bad path or missing program looks the same as a command that ran and failed. The driver should say which program failed to start and why.

Right now `run` calls `platform::OutputPipe::open` with the words and merged error output. If that gives back nothing, `run` returns false at once, and the reason the start failed is lost. The platform layer is being split, and process.h goes away in favour of tool_run.h. The open call there probably takes a time limit and an optional string that receives the failure text. I want that text, so I pass `platform::NO_TIME_LIMIT`, which keeps the replay unbounded as before, plus the address of a local string. When the open fails, I print one line to stderr with the "replay_driver:" prefix, the first word, and the failure.

`words` could be empty, so I must not index into it blindly. In that case I print "(nothing)". A test should start a program that does not exist and check that the message names it and carries a reason.